When the app starts without opening its window, it still talks to the desktop's settings portal at start-up. That can start the portal and the font machinery for a window that may never open. On GNOME under X11, this start-up can hand the keyboard focus to a window that is being minimized. The desktop's look should be watched only once the window actually asks for its page.

Right now `start()` builds the `DesktopLook` and connects its `changed` signal to `update_page_state` alongside the tray. `update_page_state` is kept quiet until the page exists by a `page_made_` flag, which `make_page` sets. The flag only holds back `update_page_state`, though. Constructing `DesktopLook` already asks the portal, so a start that never shows the window still wakes the portal. That wake-up is what takes the focus on GNOME/X11. The fix is to move the creation of `look_` and its connection into `make_page`, ahead of the first `update_page_state` call. The page then still gets its state before it is made.

Once that is done, `look_` being non-null means exactly what `page_made_` meant, so I drop the flag from the class and test only `look_ == nullptr` in the guard. The tray's recheck timer still calls `update_page_state` before any page exists. It will just return early. `make_page` is probably called once per window, but that needs a look: a second call would create a second `DesktopLook`.

Starting the look later means the page asks the portal right as it is made. The look code may therefore need a short blocking first read, so the page isn't drawn in the wrong scheme and then flips. A test should check two things. First, a start with no window never creates `look_` or contacts the portal. Second, `make_page` yields a page state that already follows the desktop's look.